A process that forks after it has already used the distributed notification bus cannot post reliably from the child. The child inherits the parent's bus connection and tries to use it. That socket belongs to the parent, so the post can fail or interfere with the parent. Posting from a forked child, including one that calls `_exit` right after posting, should deliver the notification to listeners without disturbing the parent. Connecting to the session bus also has no overall time limit today. It should stay within the same bounded wait that posting already uses, so a slow or missing bus cannot stall the caller indefinitely.

Today `connectLocked` returns early whenever `connection_` is set. Otherwise it calls `sdbus::createSessionBusConnection()` and creates the emitter object. `post` takes a deadline only after emitting, and uses `kPostFlushLimit` to bound how long it pumps the queue. Nothing records which process opened the connection, so after `fork()` the child sees a non-null `connection_` and uses it as if it were its own. Connection setup itself runs outside any deadline I control.

The fork case is the real bug. The child shares the parent's socket, so sending on it or even tearing it down would touch the parent's stream. I'll remember the pid at connect time in `connectedPid_` and compare it with `getpid()`. When they differ, I drop the inherited objects with `release()` rather than `reset()`. Resetting would run destructors that close or flush the shared socket, and the child must not do that. Leaking those objects in the child is the lesser harm. I release `match_` and `emitter_` along with `connection_`, since both hang off that connection. After that, the child falls through and opens a fresh connection of its own.

For the time limit, I'd rather pass one deadline through connecting and flushing than stack two separate limits. So `kPostFlushLimit` becomes a single `kBusPatience`. `post` computes its deadline before connecting and reuses it in the flush loop. `listen` passes `now() + kBusPatience`. Connecting goes through a connector that takes the deadline and reports failure through an error string instead of only throwing. I still catch `sdbus::Error` from creating the object, so either failure ends in one log line with the purpose and the error. `connectLocked` now succeeds only when `emitter_` exists, and anything less goes through `disconnectLocked` and returns false.

Other pieces follow from this. The header needs the new `connectLocked` signature, the `connectedPid_` member and the connector member, and the connector itself has to implement a deadline-bounded session bus connect. One case still needs a look: `listen` checks `match_` before calling `connectLocked`, so a child that inherited a match may return early without reconnecting.

The test should fork a poster that sets a preference, synchronizes, posts, and then leaves via `_exit`. A `--once` watcher must still print the new settings line. Because `_exit` skips every destructor, this pins down two things at once. The child opened its own working connection rather than failing on the inherited one, and `post` itself pushed the signal out before returning. The test should skip when there is no private session bus address.